The file commands of a document window (open, save, split, text export and import, and the question before closing a changed document) reach straight into the window's private members and widgets. They should work through a narrow view of the window, so the form can change without breaking them and the commands can be tested on their own.

Today DocumentFileCommands holds a TfrmData& and pokes at its insides. After opening a file it sets modified_, toggles the management tab on tbshMain, copies applicationCount_ and selects the first child of the root. It also uses windowTitle() as the caption, passes &window_ as the parent of dialogs and reads insurers_. I want it to hold a DocumentWindow& instead: caption()/setCaption(), widget() for dialog parents and close, insurers(), and notifications such as documentOpened() and documentSaved() that leave the window to update its own tab, count and selection. RecordCommands gets the same treatment.

I prefer this over adding more friend access or getters to TfrmData, because the commands should describe what happened, not manage the form. In the header a forward declaration is enough. In the source file the include moves to DocumentWindow.h, and a failed open now marks the tree as saved instead of clearing modified_. Tests should check that a failed open still closes the window without asking, and that the caption, now probably held as a "caption" property, is the path after a save or an open.